The crypto layer knows about JSON-RPC: it has a shared error type and helpers that turn cipher and TOTP failures into -32603 replies, and the MCP server aliases its error type to that crypto one. Crypto should report only its own failure text. The MCP layer should own its JSON-RPC error shape and decide how failures are worded for clients.

Today the MCP protocol header includes the crypto RPC error header and defines RpcError as an alias of crypto::RpcErrorInfo, so that a tool can pass crypto failures on unchanged. The only reason crypto needs that type is map_encryption_error and map_totp_error, which build the "Encryption error: …" and "TOTP generation error: …" objects. I'll drop both, along with their test, and let crypto return plain string errors. In the protocol header I'll define RpcError as a struct holding a code that defaults to kInternalError and a message, with defaulted equality so tests can compare whole objects. The struct carries no data field. I'll also add a comment saying this header is the single table of codes.

The wording helpers for database, decryption and access failures then live at the tool edge in a frame errors header. I'm moving database_error, db_failure and decryption_error out of the tool-runner header into it. inject_secret uses decryption_error instead of building the string inline. run_tool wraps an access-control refusal with access_error and unwraps the nested expected. Any caller of the removed map_* helpers probably needs to switch to the new edge helpers, and I still need to check for those. Tests should pin the exact code and message each edge helper produces.